Restoring parameters from a backup file checks the file's size first and only then reads it, with no bound on that read. A file that grows after the check is still read whole. When the read fails, the message gives no reason. Restore should refuse anything that is not a regular file of at most the backup limit, and explain each refusal, as profile and block-file loading do.

Today runRestore calls std::filesystem::file_size with an error_code, compares the result with kMaxBackupSize, and then calls app::readWholeFile. The check and the read are separate steps. A file that is small at the check but grows before it is read gets read in full. When readWholeFile fails, the output is just "cannot be read", because the errno is never reported. Profile::fromFile and readBlockFile are being moved onto one limited reader in fs_utils, readFileChecked with a limit. That reader opens and checks the file itself and reports Folder, NotRegular, TooLarge and GrewTooLarge separately. Using it here too is better than keeping a third hand-written version of the same steps.

The restore message stays short: "cannot be read: " and then either "too large for a parameter backup" or read.error. The first message covers both TooLarge and GrewTooLarge, since the user only needs to know the file is too big. Every other status uses read.error. The header says that text is the system's words, "Is a directory" for a folder, or "not a regular file". kMaxBackupSize becomes std::size_t to match the limit parameter, and the filesystem include goes away. The parsed bytes come from read.bytes. Tests should cover a missing file, a folder, a FIFO (the read must return rather than hang), a file just over 1 MiB, and one exactly at the limit, which must still be accepted.